On a machine with no sound device, every new audio output tries to open OpenAL again, and each attempt fails the same way. The sound libraries may print their own noise about the missing device each time. The game should find out once per process whether a device exists. When none does, outputs should stop retrying and run silently.

Right now AudioOutputImpl::openDevice calls alcOpenDevice(nullptr) every time and, if that works, creates a context. When it fails, m_context stays null. The game goes on silently, with the silent queue keeping the pace. s_saidNoDevice makes sure our own "No sound device" line reaches stderr only once. The open attempt itself still runs for every output, and a missing device will never appear partway through the run. So I want a single per-process answer from SoundDeviceProbe::found() and will skip alcOpenDevice and alcCreateContext whenever it says no. The existing single message still fires in that case because m_context stays null.

The probe has to run early. runApplication calls it before SDL or the game start any threads, which probably lets it keep the libraries' own messages about the missing device to itself. AppController also hands found to the shell hooks as soundDeviceFound. A test should check that with no device the probe is asked once, outputs never try to open, and the message prints once.